The table samples on the application page preview are drawn as bare text on the page background. The portal never shows them that way. The table heading sits in the grid's title row, and the "selected" and "hover" header links sit in the header row. The preview should paint each sample inside its cell, using the title-row or header-row colour and a little wider than the text. That way a user picking colours sees how the table will really look.

Today `layoutPieces` builds each sample line from `Sample` entries that carry only a text, a font and a colour. A piece gets a `fill` only for the portal heading, whose `rect` doubles as its box. Because of that, the three table samples have no background at all. Only one fill is painted on an ordinary application page, and the start page paints two: the background and the heading box. I'll give `Sample` an optional cell colour. The table line sets `gridTitleBackgroundColor` for the heading and `gridHeaderColor` for the two header-link samples. The piece then carries a separate `box`, padded a few pixels on each side of the text, and a `placement`. The text rect stays the measured text, so it can't be reused as the box the way the heading does. The heading then sets `box` to its rect and centres its text, so both cases share one painting path. The text's background colour must also match the cell colour.

Tests should pin down four things. There are four fills on the application page and five on the start page. The title cell and the first header cell have exact rectangles, each 3 pixels wider than its text on either side, with the right colours. The fourth fill also uses the header colour. The hover sample's text background equals `gridHeaderColor`. The heading's existing fill checks should keep passing unchanged.